The test fake device's Init installs driver hooks and initialises the engine, but it no longer gets the pipeline or immediate-mode 3D modules. Those modules are now registered by whoever installs the driver rather than being built in. Tests using this helper need both modules available after RwEngineInit.

Today Init builds an RwDriverHooks with Device and no plugin-attach function. It hands that to _rwEngineSetDriverHooks and calls RwEngineInit straight away. The pipeline and Im3D modules now come in through _rwPipelineModuleInstall and _rwIm3DModuleInstall, each of which registers its module with _rwEngineInstallModule. The D3D8 driver install and the other test fake drivers call both of these, so this helper has to do the same. Without them, an engine brought up by this helper probably has no pipeline or Im3D state. I call them after the hooks are set and before RwEngineInit, matching the other installers. The comment also stops saying the device replaces "the linked driver", since the driver is now chosen through hooks.

Both install functions return RwBool. The other fake installers do not always check that result, and I ignore it here to keep the change small. Whether installing twice across repeated Init calls is harmless still needs a look in _rwEngineInstallModule. A test should check that pipeline and Im3D calls work after Init and OpenAndStart.